Some WAV files have a RIFF size or chunk lengths that claim more bytes than the file actually holds. Loading these should keep whatever data really is there, not trip over the oversized lengths. I want a small, separately testable step that rewrites those sizes in place so they match the bytes that follow them.

A sound-bank test already loads a WAV whose data chunk claims 0xFFFFFF80 bytes and expects it to load what it holds. That behaviour can only be checked through the mixer, though. I want the header repair as its own step in a small sound header, riff_checks.h. It should take a byte buffer and its length and cut the RIFF size and each chunk length down to what actually follows. The loader probably runs it before handing bytes on, but that still needs a look. I prefer clamping to rejecting the file, because rejecting would throw away audio that is fine.

The edge cases are in the walk. The RIFF size becomes the buffer length minus 8. A chunk with an odd length is followed by a pad byte. The walk must step over that pad to reach the next header, and the odd length itself must stay as it is when its bytes are all present. A header at the very end, with nothing after it, must get length 0. The test pins all three in one buffer of 32 bytes. It reads the fields back with ReadLittleEndian, so the new test uses the byte-order header, and it expects 24 for the RIFF size, 3 for the odd chunk, and 0 for the trailing LIST.